The sources are formatted inconsistently. Many lines run past 100 columns, including long if-statements with their bodies on the same line, one-line function bodies, one-line for loops, and a table of XML parameter types packed unevenly across rows. This makes side-by-side review and diffs harder to read. I want the whole tree, including the test helper that compares two record stores, reformatted to one consistent style with a 100-column limit. Behaviour must not change at all.

Today the record-store comparison helper in vm::test has a signature that runs well past 100 columns. Its per-field check also crams an if/else-if chain onto single lines, so the NULL-mismatch branch and the "both NULL, skip" branch share lines with their conditions. The hex-dump diff message and the final "record %1 field %2: %3" return are wrapped at arbitrary points or not at all. Other files have the same pattern: the XML reader's Fail calls, short accessors such as SetXMLData and ExprFieldIndex written on one line, and single-statement for loops.

I don't want to hand-wrap only the worst offenders, because that just creates a third style. The fix is to apply the formatter across the tree with a 100-column limit. Short functions and loops should always get their own body lines. A short if may stay on one line only when it has no else, which is why the chained NULL checks in CompareStores split while a lone "if (xml_.hasError()) Fail(...)" can stay as it is. Long QStringLiteral(...).arg(...) chains should break before the dot, and the parameter-type initializer table should be laid out in aligned columns.

Every edit has to be whitespace and line breaks only. No token order, condition or string literal may change. I should check in particular that the else-if chain in CompareStores keeps exactly its current branches, and that the two hex strings stay in the same .arg order. The test is that the project builds and the existing suites pass untouched. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.